On the update-required screen, the method chips for choosing a download route do not show which one is selected. A checked outlined button looks the same as an unchecked one. The selected chip should be filled, as Material's selected choice chips are, so users can see their current choice. It should also look right when disabled.

Right now the theme's style sheet gives outlined buttons a 1px border in kOutline and 9px 23px padding, plus a disabled border colour, and nothing else. A checkable outlined QPushButton therefore draws identically whether it is checked or not, and the update screen's "direct"/"xhttp" method chips rely on that role. I'll add a :checked rule for the outlined role that fills the background with kSecondaryContainer, uses kOnSecondaryContainer for the text, and sets the border to the fill colour so no outline ring shows. I'd rather do that than style each chip locally, because every checked outlined button should be a chip. I also need :checked:disabled, because the plain :checked rule would otherwise beat the disabled border rule. That state falls back to the existing disabledFill and disabledText. The two new colours go in as %5 and %6 in the same arg call.

A test should grab the selected chip and sample a pixel just inside the border, left of the caption. That pixel should equal kSecondaryContainer, and the unchecked chip's pixel should not.